When a tau leap logs a batch of identical firings, the event log can run out of room partway through the batch, and the rest of that batch has nowhere to go. The console program should keep logging every event by writing the buffer out as it fills. The MATLAB gateway, whose log has a fixed size, should stop logging and say so instead of overrunning.

Today EventLog is just two caller-owned pointers, times and rxns, sized to eventlog_arraysize. That works for exact steps: each logs one firing, returns early when the buffer fills, and the front end empties it before the next call. A tau leap is different. It appends n copies of the leap's end time and the reaction number in one go, and n can be larger than the space left. The engine has no way to ask the owner to make room in the middle of a batch. I could make the engine stop the leap early, but that would change the simulation itself and not just the logging.

So I am adding an optional drain callback to EventLog, plus an opaque drain_context. When the buffer fills mid-batch, the engine calls it. The callback writes the buffer out and resets the event count to 0, and then appending continues. The console program probably installs a drain that flushes its two vectors to file. The MATLAB gateway leaves drain null, and then the rest of the batch goes unlogged with a message. The tau leap logging loop in the engine still needs to respect capacity and call the drain, and both front ends need updating.

Tests should cover three cases: a batch larger than the remaining space, a batch larger than the whole buffer (several drains), and the no-drain path. In each case nothing should be written past capacity, and with a drain the total logged should equal n.